The Problems list shows only the validator's errors and warnings. Tidy also gives advice on writing, such as about an empty span, and there is no way to see it. Users want a View > Show Advice toggle that lists that advice too, in every open page. The choice should be kept between sessions, and the list should update as soon as the toggle changes.

The main frame makes View items such as Problems checkable in createActions and registers their handlers in addOwnCommands. The check service runs validatePage on each document after a pause, but it has no notion of advice. The fix is to keep one profile-wide setting in QSettings under Problems/ShowAdvice and read it into the check job each time the job is queued. I make it a static on CCheckService rather than per-document state, because the toggle applies to every page and must persist.

The frame's action has to start out checked from CCheckService::showsAdvice(). When triggered, its handler passes the new checked state and m_documents->documents() to setShowsAdvice. That function stores the value and calls checkNow on every open page, so pages do not have to wait for an edit. If the value is unchanged, it returns early. A UI test should check that the action is checkable and unchecked by default. Triggering it on a page with an empty span should give one "Advice" finding. Triggering it again should bring the total back to zero.